The vehicle registry edit dialog hard-codes a 15-character cap on the plate field (GOSNOMER). That number is not tied to the REESTR_AVTO.GOS_NOMER column it writes to, so the two can silently drift apart. The field should accept exactly what the column holds, no more.

Today TFReestrEdit builds the GOSNOMER line edit with a literal setMaxLength(15). The act card does the same kind of thing with its own literals, and there the GOS_NOMER field even uses 20. Nothing checks these numbers against the schema. I want REESTR_AVTO's text column lengths declared once, next to the registry SQL in VehicleRules, as reestrTextColumns(). The dialog then asks it for GOS_NOMER's length and applies it through the shared widgets::limitTextLength helper, the one the act form is also moving to. A column rename or resize then has one place to update, and a test can compare the declared lengths with the real schema. I'll declare RFID and QRCODE there too, since they belong to the same table.

The test should first check the declared lengths against the demo database with expectSchemaLengths. It should then type 30 characters into GOSNOMER and expect the text to be cut to the first 15, with its length equal to lengthOf("GOS_NOMER").